Copying a table into a new table grows the database file one usual growth step at a time. Every step waits on the disk again. When the operation already knows about how many pages it will fill, the file should grow once to hold them, so large copies go faster.

Right now the free space manager's Grow picks its size from GrowthStep alone. A caller that is about to fill many pages, such as a copy into a fresh table that can estimate its record page count, still pays for a growth at every step. I want a one-shot hint on the free space manager, set through the database data, that the next growth adds at least that many pages. I'll store it as expected_pages_ with a default of 0, meaning the usual step. Negative hints clamp to 0, and the database layer clamps int64 counts down into int32. Grow consumes the hint, so a stale hint never inflates a later growth. Pages the fill does not use go back like any other trailing spare pages. I prefer this to changing GrowthStep itself, because the normal pattern stays as it is.

The edge cases sit in Grow. The step has to stay at least GrowthStep. It also must not push the page count past int32 range, so I cap it by the room that remains after leaving an extent of slack. The existing rules still apply afterwards: the candidate page has to fit, and the file never ends on a map page. Tests should check that a large expected fill ends up in one growth. They should also check that the counters and row numbers after such a copy match what row-by-row inserts would give.